The description generator used for large-input runs of the compiler only writes resource sections. The compiler now expects every description to have main and reset operations and warns when they are missing. It also handles groups, operations and their code sections, so resource-only inputs no longer reach most of the compiler. The generated descriptions should include main and reset so they compile cleanly. There should also be a way to generate a description with any number of operations that covers the operation-level constructs, so their cost can be measured and their behaviour tested at scale.

Today `generate_description` keeps adding resource units until the text reaches the requested byte count, then closes the section with `resource_end`. `generate_resources` does the same for a fixed number of units. Neither writes an operation. The in-process tests now feed descriptions through `with_main_and_reset` and compare stderr with `main_warning_after`, which suggests a description without main and reset draws a warning. The node rules also gain operation, code list, code section and CODINGROOT families. So generated inputs would carry a warning and would exercise only the resource half of the tree.

For the resource generators I want main to do real work against the resources, not just be present. A small operation `word` with a one-bit coding is enough. Main instantiates it and, in a CODINGROOT, decodes `word(defaultmap[256])` once per unit. Index 256 is chosen to lie outside every page, so each decode is tried against every range of the default map. The decoding cost then grows with the size of the map, as the resource part does. Reset only sets `program_counter` to 0. I should check that `resource_begin` or the unit writer really declares a program counter under that name; that still needs a look. The growth loop in `generate_description` measures only resources, so main and reset come on top of the requested size. That seems acceptable, but the doc comment should say so or the benchmark should expect it.

For operations I'd rather add a separate generator than grow the resource one, because the two scale along different axes. It writes its own small resource block: eight 16-bit registers, an accumulator and a two-stage pipeline. It closes that block by hand rather than through `resource_end`, since `resource_end` is written around units. Then comes one shared `operand` operation. Each numbered operation uses the constructs the new rule families handle: INSTANCE with ALIAS, a CODING with a bit field and a coding expression, an ASSEMBLER, a BEHAVIOR with IN/OUT, an IF/ELSE of EXPRESSIONs with a compound condition, and a SWITCH with CASE and DEFAULT. Every operation has the same body and differs only in its name. A group `all` lists them all, breaking the line before every eighth name. Main instantiates `all` and codes and assembles through it.

Edge cases: with zero operations the group comes out as `GROUP all =;`, which is probably a syntax error. Callers should ask for at least one operation, or the generator should state that limit. The bodies also name things like `mode`, `form`, `carry`, `target` and `CURRENT_ADDRESS` without declaring them. I need to confirm the compiler accepts these in those positions without errors, or the benchmark will measure error handling instead. The header declaring these functions needs the new entry, and any benchmark driver probably needs a case that calls it.

A test should pin down that the output of each generator compiles with exit status 0, empty stdout and no warnings, now that main and reset are present. It should do this for small sizes and for one large size under a 1 MiB stack, like the long-list tree tests. It should also check that the operation generator's output contains exactly the requested number of operations and that all of them are in the group.